The read-only folder guard and the Code 39 full-ASCII reader are copied privately into several test files, and the copies have drifted. The full-ASCII reader does not map %X, %Y or %Z to DEL. Each helper should exist once, correct, and be shared by every test.

Today the series tests define their own read-only guard, and the card/barcode export tests define an identical one under another name. Each one makes the path immutable with chattr when running as root and drops the owner's write bit otherwise. The decode tests define the full-ASCII reader locally, and the decoder-support header declares it a second time. That local copy leaves %X through %Z at -1, so those pairs come back as byte 0xFF instead of 127. I'll declare both helpers in the testsupport header and implement them once, which also moves the unistd.h include there for geteuid. The old call sites take the shared version through a using-declaration or a qualified name, so the test bodies hardly change.

Since the guard restores the path in its destructor, I'll delete copying so two guards can never both undo the same path. A trailing shift character with nothing after it should still pass through unchanged. A % pair outside the table still yields the -1 byte. A test should check that %X, %Y and %Z each decode to 127, alongside the existing round trip.